The AudioClock tests are six separate cases. Each builds its own clock, repeats the same 48 kHz, 10 ms-buffer setup, and checks results in its own way. Seeing at a glance what the clock promises is hard: that it follows the frame count, how it slews and when it jumps, that restart works, and that long runs do not overflow. Adding a new scenario means writing yet another near-copy. I want these behaviours stated as one compact set of named scenarios, each giving its estimates and the expected time of one frame. The clock itself must not change.

Right now each behaviour has its own TEST with a hand-written sequence of advance calls. They share kRate and kTenMs constants. Some tests check several frames and end(). Others loop with EXPECT_LT inside the loop. The settled-reader test keeps a running counter in a lambda. The scenarios are really all the same shape: a clock at 48000 Hz, a series of 480-frame buffers each with an estimated time, sometimes a restart, then a question about when a given frame plays. The differences are only in the data, so a table fits better than separate functions.

I'll make one test whose rows hold a description, the list of estimates, the frame to ask about, and a low and high bound on its time. Exact expectations become rows where low equals high. Loose ones get a range, like "barely moves" or "has not jumped yet". One pair of EXPECT_GE and EXPECT_LE, tagged with the row's description, covers both. Restart has to fit into the estimate list too. Since real estimates here are all positive, a sentinel of -1ns meaning "call restart() instead of advance" keeps the row a plain vector. I considered giving each row a vector of small step structs instead, but that makes every row noisier for the sake of one case.

To keep rows short I need a helper that produces count estimates on a 10 ms line from a starting time, optionally all shifted by a lateness. I also need a way to concatenate such runs, because the stale-first-report and settled scenarios are built from a prefix followed by a run. A small operator+ on vectors of nanoseconds does this. It lives in the anonymous namespace, so it stays local to this test.

The awkward case is the old jump test. It asserted after every one of the first kJumpAfter-1 estimates that the line had not moved. As a table, I split it into two rows. One feeds kJumpAfter-1 on-line estimates after the 700 ms report and expects frame 0 still within 700 to 701 ms. The other feeds kJumpAfter and expects the exact jumped time at frame 480·kJumpAfter. This checks the boundary on both sides, though not every intermediate step. The settled rows compute settled as kSettlingUpdates+1 buffers to match the old loop bound, which ran from 0 through kSettlingUpdates. The 100 ms row now also gets a lower bound of 1000ms, which the old test lacked. The week row keeps the overflow check, using 168h and a frame count built as 48000ull·3600·24·7, so the multiplication itself is done in 64 bits.

Some checks go away. end() is no longer asserted for the first and restart cases, and the first scenario now checks only frame 48000 rather than also frames 0 and 480. I accept that because frame 48000 on the line depends on both the origin and the rate. If end() needs coverage it could become a second query per row later. I should also make sure vector is included in this file rather than relying on a transitive include. The AudioClock constants kSlewEarlier, kSlewLater, kJumpAfter and kSettlingUpdates stay in use, so nothing outside the test should need to change.

What the table must pin down is the same contract as before. Times follow the frame count from the first estimate. Small offsets are slewed by exactly kSlewEarlier or kSlewLater. A large offset is jumped only after kJumpAfter consistent estimates, and a single outlier resets that count. Once settled, late readers barely move the line, while real gaps are jumped. Restart starts a new line at the next estimate, and a week of frames does not overflow.